When recording a window that was chosen in the desktop's own dialog, nothing is connected during the countdown. The PipeWire connection is only opened when the recording starts, so the first picture comes late, unlike a monitor recording, which connects while the countdown runs. A window recording should also connect during the countdown so it has its first picture at the start. If the countdown is cancelled, the window must stay chosen, so the user is not sent back to the dialog. A later countdown or start should still work with that same choice.

Today `ready` returns nothing for any request with a `windowID`, and a comment says the window is shared at the start from the choice already made. `start` then looks the window up in `chosen_` under the mutex and erases it. It builds the cast from the session's PipeWire descriptor and hands the session handle to the `PortalStream`, so the session ends when the recording ends. The monitor path has its `PortalReadied` connecting while the countdown runs. The window path has no such step, so the first frame of a window recording can only arrive after the start.

The obvious fix would be to take the choice out of `chosen_` in `ready` and cast from it. That breaks cancelling: the choice would be gone, and the next countdown would need the desktop's dialog again. So `ready` has to copy the choice and leave it in place. The descriptor is a different matter. Once it is handed to a PipeWire stream it is used up, so the copy should carry it away and the entry left behind should be marked as having no connection (fd −1). I'll put both the lookup and this marking in one helper, `picked(windowID, keep)`, that holds the lock only for the copy. `start` uses the same helper with `keep` false.

Connecting again means asking the portal for another remote on the same session. The remote call now sits inside the portal's exchange. I'll lift it into a free `pipeWireRemote(sessionHandle)` that returns a descriptor we own. A small `connected` helper then uses the session's own descriptor if it still has one, and otherwise asks for a new one. `castFrom` also needs to know whether the stream ends the session. A readied window cast must not end it: when it is let go, only the connection closes. So its `PortalStream` gets an empty handle for now. I should confirm that closing an empty handle is harmless. When `start` takes a matching readied cast (the same request), it calls `endsWith` with the real handle and then begins, so the recording ends the session as before. If nothing usable was readied, I reset it first so its connection ends before another opens. Then I connect, and on failure I close the session myself, since the choice has been taken by then.

There is a second problem. `PipeWireStream::begin` treats a held picture as stale if it is older than `kFreshMs`, and then waits up to a second. A still window sends nothing, and our countdown is never part of its picture, so its newest frame is always right. I'll add `showsOurWindows` to the options, set it off for windows, and let `begin` accept the held frame regardless of age in that case.

Edge cases need care. Now that the descriptor can be −1, the cleanup in `chooseWindow` must only close it when it is non-negative. The destructor's loop over `chosen_` probably needs the same guard and still needs a look. `ready` now blocks on D-Bus for up to ten seconds, which is acceptable only because it runs on a worker; the header comment should say so. If connecting fails in `ready`, it returns nothing and the start reports why.

A test should choose a window, ready it, and start with that readied cast. It should check that the frames come at the right size and colour, that only one remote was opened, and that the session closes when the recording ends. Next: choose again, cancel a readied countdown, and check that `windowPixels` still reports the window. Ready it again, start, and check that the start itself opens no extra remote. Finally: cancel, then start with nothing readied, and check that the start connects again through the same session without creating a new one.